The JavaReading test builds its fake macOS Java runtimes inline: an Info.plist naming the JVMVersion, plus a bin/java whose -version banner reports that version. The new deployment tests for Java 8 detection and installation need the same fake runtimes. The test-side setup of such a runtime should be shared, so every test lays out a runtime the same way.

Today the loop in AJava8TheSystemKnowsComesFirst writes each runtime itself. It creates jdk-<version>.jdk/Contents below the case's JavaVirtualMachines folder. It writes an Info.plist whose JavaVM dict carries the JVMVersion string, and a Home/bin/java shell script that prints java version "<version>" to stderr, with owner permissions so it can run. The deployment cases AJava8BesideANewerJava and AnyJava8Image need the identical layout under Deployment::runtimes(). Copying the block there would let the plist or banner drift between suites.

So I am putting installJavaRuntime(vms, version) in the shared test support next to makeApp. Its body is the same plist text, script and permissions as the current loop, and this test reduces to one call per version. The behaviour must not change: the test still points JAVA_VMS_DIR at vms and runs tools/macos/java_home over it. The case expectations should pass unchanged, which shows the extraction is faithful.